The test helper that sets up a reference compressor engine writes straight into the engine's public fields and into its detector's fields. That means it has to know which derived values go with each setting, for example the detector's knee and threshold-minus-knee, and keep them in step by hand. The engine now takes its settings through setters that work out those dependent values, and its prepare step takes the quality along with the sample rate. The reference configuration should go through that interface, so the tests exercise the engine the same way the product does.

Right now configureReference in the ProductTest namespace pokes the engine directly. It sets threshold and knee on the engine, then repeats the knee into detector.kneeDb and computes detector.thresholdMinusKneeDb itself. It writes peakCrestDb, ratioSlope and the three detector times into the detector. The gain, dry-mix and key-filter fields are assigned one by one, quality is stored as a field, and then prepare(sampleRate) and reset() are called. This duplicates the derivation the engine owns: if the engine's mapping from knee and threshold to detector values ever changes, the test reference quietly drifts from the product.

The engine now holds a Settings struct and has a setter for each value. setThreshold and setKnee both call updateKnee, which fills in the detector's knee and threshold-minus-knee. prepare now takes the sample rate and the quality together and stores the quality in the settings before deriving the detector rate. So I call setThreshold, setKnee, setPeakCrest, setRatioSlope, setAttackTime, setPeakReleaseTime, setRmsReleaseTime and the gain, dry-mix, key-filter, stereo-diff, delta and bypass setters with the same converted values as before. Then I call prepare(sampleRate, s.quality) and reset(). The separate detector writes go away because setThreshold and setKnee cover them. I keep the conversions where they are: timeDivisor, expectedRatioSlope, expectedSlopeFactor, position and the float truncation of the key filter frequency. The test still has to express what the product is expected to pass in, and moving those conversions into the engine would make the test check itself. The setter names use "Time" rather than "Ms", matching the Settings fields.

Order matters a little. The processor calls prepare before dispatching parameter changes, and prepare derives coefficients and the key filters. In the helper I set everything first and call prepare last, as before, so whatever prepare reads from the settings is already current. Setting threshold before knee is fine because each setter recomputes the knee values from both stored fields. One edge case is the dry-gain cutoff: at or below -60 dB, dryGain is exactly 0, and that stays in the test.

Other callers that set engine fields need updating too, such as the processor's parameter dispatch and any other tests. The existing product-versus-reference comparisons should still pass unchanged. A useful extra check is that the detector's knee values after setKnee and setThreshold match the settings, in either order.